The ensemble-run tests have grown long and repeat checks made elsewhere. I want them trimmed without losing what they protect. Drop the two-layer monodisperse case and the second-pass batch-size table if other tests already cover them. Let the ratio-refusal test assert only that the message begins with the C_back wording, because the full messages are checked on synthetic sums. Tighten the Quantities2 base-entries test. Narrow the linear-combination helper to the single use still needed. A smaller suite is quicker to read, and a wording change should not break it in several places.

Today `combine` builds `fa*a + fb*b`, with an empty `b` meaning "no second term". The two-argument form exists only for the layered-sphere test, which adds shell and core phase derivatives to get d/dr. The sphere test uses it only to multiply by `k`. If I drop the layered test, the general form has no caller. A `scaled` that takes its vector by value and multiplies in place says exactly what remains and loses the empty-vector convention. Keeping `combine` with one caller would just hide intent.

`MonodisperseReproducesLayeredSphere` checks layer 0's Re m, layer 1's Im m, the radius fraction and r against the layered solver, at 1e-10. It is the heaviest case here. Before removing it I need to confirm that the layered derivative chain, especially the `k*(shell + f*core)` radius term and the `x*core` fraction term, is still checked elsewhere: in the layered solver's own tests or another ensemble test. I can't claim that from this file alone. If nothing else covers the radius-fraction parameter through the ensemble path, I should keep a smaller version rather than lose that coverage.

`SecondPass.BatchSizes` pins `batch_panels` to the stated 2^26-byte budget: 128 panels for tiny results, 8 and 4 at the listed sizes, and 4 on saturating inputs. Dropping it is reasonable only if that function's bounds are tested where it is defined, or if the batching behaviour is already exercised through `KeptSolutionsGiveTheSameBitsWithinTheirBudget`. That is another thing to check rather than assume. The overflow case with `max()` inputs is the most valuable line, and I shouldn't lose it quietly.

In the ratio test, the full expected string lists albedo, asymmetry parameter and lidar ratio with a hint about m = 1. That couples the test to exact wording that is probably also checked on synthetic sums. Checking `rfind("the ensemble's <C_back> is 0", 0) == 0` keeps the meaning and drops the fragile tail. The old comment also claimed C_ext and C_sca need to be finite and non-zero. The test exercises only the C_back case, so I narrow the comment to match. The empty-wavelength run should still produce an empty result, so I assert `.value().empty()` directly, and the massless tabulated distribution must still fail. I rename the test to reflect that it covers bad set-ups too.

For `Quantities2.BaseEntries`, I build the particle once and use `PI` instead of a literal for the geometric cross-section. I move the small keyed layout up beside the main one. The main layout's eight entries becomes `ASSERT_EQ`, because the loop relies on it. The solve check folds into one assertion alongside `n`. The expected entries stay the same, including the C_abs-before-C_back order and r², r³. So do the 1e-15 relative tolerance, the term-count equality, and the exact "no projector band" message with wavelength and radius in that format.

Afterward the sphere test should still compare phase and Greek derivatives against the reference with `scaled(..., k)` for d/dr at 1e-11. The other tests should pass unchanged in substance. Nothing outside this file should need to change, apart from confirming where the removed layered and batch-size coverage lives.